This benchmark times hand-written SQLite statements against the program's own queries. It keeps its own private read-only connection open across runs, so that its schema and page cache stay warm like the program's. That is a fair comparison, but the kept connection belongs to this one benchmark. The way it is opened and kept should be shared bench support, so other timing comparisons get the same warm-connection treatment.

Today `rawQuery` gets its handle from a local `rawConnection()`. That function opens `g_path` once with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` inside a function-local static and hands back the same handle on every run. The reason is sound: a connection opened for each run would pay for reading the schema and every page again, and that would flatter the program. The catch is that the rule lives in this file alone. Any other benchmark that wants a raw baseline would have to copy it. I move it into the bench support header and call it with the path, `KeptRawConnection(g_path)`. I leave a short comment at the call site so the reason for warmth is still visible where it matters.

The shared version takes the path as an argument. So it has to keep a handle per path, or at least behave correctly when it is always called with the same one. I need to check which it does. Failure handling stays as it was: if the open fails, the handle may be null or unusable, and the statement simply fails. A test should pin down two things. Repeated calls return the same handle. The row counts from `rawQuery` are unchanged.